On the trend plot, the day axis labels every tick as month and day only. When the charges being plotted span more than one calendar year, labels like "03-14" do not say which year is meant, and ticks from different years can look the same. Within a single year the short labels should stay as they are. Across years the ticks should show year and month.

In TrendPlot::paintEvent the day ticks come from RoundTicks over days.low to days.high. Only whole-day ticks are labelled, and each label is the UTC date formatted as "MM-dd". That is fine when the whole range sits in one year. Once the range crosses a year boundary the year is lost, so the axis is ambiguous. I will decide the format once per paint rather than per tick. A small helper turns a day value into its UTC year, using the same seconds-per-day conversion the labels already use. If days.low and days.high fall in the same year, the labels stay "MM-dd". Otherwise they become "yyyy-MM".

Switching to "yyyy-MM" rather than "yyyy-MM-dd" keeps each label short enough for the fixed 60-pixel text box. The tick spacing still comes from frame.width / 80, so I am not touching density. One catch: with "yyyy-MM", neighbouring ticks inside one month will repeat the same label. I accept that for now, though it is worth noting. Near year boundaries the comparison must use UTC so it agrees with the labels. A test should check a range within one year and a range across New Year's Day.